The fortune drawing is tied to the whole desktop platform even though all it really needs is the time. It shows the busy pointer itself and runs pending events itself, so it cannot be driven with a chosen clock unless every other platform service is faked as well. I want the drawing to depend only on a source of time. The fortune window, and anything else that runs a drawing, should keep the busy pointer showing and the window responsive exactly as they do today.

Today Draw_fortune takes a Platform. It takes the busy pointer at its top and holds it until it returns. It reads platform.Now() through Seeds and Clock_passes, and it calls platform.Process_events_once() on every wait pass. The fortune window's Window_listener also reads platform.Now() for the "tomorrow" title. Because of this, the time the drawing sees cannot be swapped out on its own. The drawing is also bound to the cursor and event-loop services, which have nothing to do with choosing a fortune.

My plan is to give Draw_fortune, Seeds and Clock_passes a Clock reference and to read Now() from it. Seeding also receives the clock's Steady_tick, so Seed_from_clock gains a tick parameter. Pumping events becomes the listener's job through a new Pass_events(), called at the same point in each wait pass, just before Stop_requested(). The busy pointer moves to the callers. In Form_Activate I take it as a local right before Draw_fortune, so it still covers the whole drawing and ends on every path. I could instead hang a clock off Platform, but the drawing would then stay coupled to everything else the platform does.

Main_form now needs a clock. The fortune window's listener gets both the platform, for events, and the clock, for the title. The benchmark's timing listener also needs the platform, and its local steady_clock alias has to be renamed so it does not clash with Clock. A window closed during Pass_events still ends the loop through the listener's guarded pointer. A test with a fake clock should confirm that the drawing is repeatable, that Pass_events runs once per wait pass, and that a stop request ends the drawing with Stopped.